The test support helpers for temporary folders and native files are wordier than they need to be: SystemOf repeats the path mapping by hand, and the write helper's declaration does not say what it does. Tidy them so the helpers stay short and clearly documented without changing behaviour.

Right now the header only declares TempDir::NativeOf, and its body in the source is a single line joining native_, "/" and the relative name. SystemOf swaps slashes for backslashes itself and glues the result onto system_. That repeats the rule NativeToSystemC already applies to the whole folder. The comment above ReadNative and WriteNative only describes reading, even though WriteNative also creates the parent folders.

I'll move NativeOf's one-line body into the class so callers like FtpServer can use it freely. SystemOf then becomes NativeToSystemC(NativeOf(rel)), which keeps one mapping rule instead of two. This should give the same result while C: maps to "/", which is the case that function's comment covers. I'll widen the comment so it describes WriteNative making folders too. The source also gets slimmer stream use and drops unused includes. A test should check that SystemOf of a nested name like "a/b.txt" still gives system_ followed by backslash-separated parts.